The tests for the power-off reminder and the clock refer to the reminder window through a GBK text constant whose name is just the words of the text. Nothing in that name says it is the window's title. Other GBK constants for labels and messages sit alongside it, so a reader cannot tell what role this one plays or whether it could be reused for other text. The constant should be named for its role as the reminder window's title. Every test that matches window loads and destroys against it should use that name, and what the tests check should not change.

Today the reminder tests match on the fake UI's call log, which names a window by its caption. They use gbk::提醒关机 to spot "loadWindow", "destroyWindow" and "event destroyed" for the reminder. The places that do this are the countdown test that runs to "00" and `remindersOpened()`. So are the cancel test, which expects the main window destroyed and then the reminder, and the test where a leftover reminder makes way for a new one. The clock tests do the same for the modal load with "parent=Tavmoor dialog" and for the last "event destroyed". In all of these the constant is used purely as a window title, but its name gives the bare words and hides that.

The fix is a rename, with the role put into the name as a 窗口标题 prefix. That lets a reader tell it apart from GBK strings used for labels or messages. I considered keeping the old name and adding an alias, but then there would be two names for one string and no reason to pick either, so one name it is. The definition of the constant probably lives in a shared GBK strings header, and that needs the same rename. Other users of it outside the tests, such as the reminder window's own code, still need a look so the build stays whole.

The longer name pushes a few lines past the column limit, and those need rewrapping. In the cancel test the `ElementsAre` call gets reflowed so its third element moves to its own line. In the clock tests the `Contains` expectation and the `EXPECT_EQ` with its streamed message each get split. This is formatting only. The expected sequences keep their order and content: "loadWindow Tavmoor", then "destroyWindow Tavmoor", then the reminder's destroy. Likewise, `setTimerPeriod` with "0" still immediately follows "00" and is then followed by the reminder's destroy. The prefix match with `rfind(..., 0) == 0` in the load search also stays the same.

No behaviour changes, so the existing tests are what pin this down. They should compile against the new name and pass with the same call logs, since the bytes of the title are unchanged. If any site were missed, the build would fail rather than a test quietly passing. I also want `remindersOpened()` and the reverse search for the last load to keep counting and finding the same lines. That confirms the rename did not alter the string the fake UI records.